The folio report dialog and the folios-to-work agenda each build the same "Alcance de usuarios" and "Período" group boxes by hand, with their own radio buttons, date editors and enable/disable wiring. The two copies can drift apart and every fix has to be made twice. Both screens should share one user-scope frame and one period frame. Each screen must keep its own placement of the date-range row.

Right now FrmReportePorFolios keeps a dozen member pointers for two group boxes. FraAlcanceUsuarios holds OptalcanceUsuarios_0/_1 and CmbUsuario. FraAlcanceDias holds three OptAlcanceDias radios, LblFechaIni/LblFechaFin and DTPFechaIni/DTPFechaFin. It lays them out in grids and wires the toggles itself. The first user option enables CmbUsuario, and any period radio calls eligeAlcanceDias. FrmFoliosATrabajar does almost exactly the same, with EligeAlcanceUsuarios and EligeAlcanceDias. The one layout difference is that the report places the date row after the "Desde el 19 de Abril 2005" option, while the agenda places it between the range option and that one.

I'll move each frame into a reusable control, MarcoDeUsuarios and MarcoDePeriodo. The period frame takes its title, the range label and a Forma value, RangoAlFinal or RangoEnMedio, so both layouts survive. The header then keeps only the two frame pointers, drops eligeAlcanceDias, and swaps the forward declarations. I still need to check every place in the .cpp that reads the old radios, the dates or CmbUsuario, probably including tipo(), and point it at the frames' accessors. A test should confirm that choosing each period option enables or disables the date editors as before. It should also confirm that the user combo follows the first user option.